When a time of flow or a totally crushed share is typed as no number or as an impossible value, the dialog accepts it and stores the field empty. Its verdict is then lost. When the case is reopened, the coefficient or the share is computed from the other values and judged differently. The dialog, the hub, the report, the question and re-judging all disagree with what the user first saw. The dialog should point out such an input and keep it from being stored silently, so that every place reads the same verdict later.

Right now the test suite keeps a list in BekannteAbweichungen of known disagreements, tolerated until they are mended. For the flow coefficient, the typo and impossible cases are listed for the dialog, hub, bericht, frage, frage-gespeichert and the three neubeurteilung variants. For the crushed share, they are listed only for the dialog. The cause is the same for both. An unreadable or impossible entry is stored empty, so on reopening the remaining inputs fill the gap. The coefficient becomes "erfüllt" (status 1) instead of none (status 9), and the share is rounded to 92 as if the entry were 0. I could teach every reader to carry the dialog's verdict along, but that spreads one fix across many places. It is simpler to refuse such input at the dialog's OK: name the problem and keep the dialog open, so nothing unreadable is ever stored.

Once the dialog refuses this input, the list can become empty and the tests will then require agreement across all places. The dialog's OK handling still needs checking, as do the tests' input steps for Tippfehler and Unmoeglich. They now have to expect the message, which the MeldungsProtokoll probably records, and a dialog that stays open rather than a stored empty field.